Track scripts have no way to run their own logic on every game tick. Only message and frame handlers exist today. A track script should be able to assign `bv.tic_handler` and have it called once per game tick, before the rest of the tick runs, with the current race time. A handler that hangs must not freeze the race: the script should be stopped, the stop reported on the console, and the race should keep ticking.

Today `script_install` wires the script host into the rest of the game through hook slots: `race_hooks` for unload and message handling, and `script_frame_hook` for the frame handler. Nothing ties the game tick to a script callback, so a script cannot react per tick. I'll follow the same pattern. The tick code exposes a `game_tick_hooks.script_tick` slot, and `script_install` fills it with `script_call_tic_handler`. That keeps the race side free of any direct dependency on the script host, as the existing hooks already do. The handler must run first in the tick, so the value it receives is the tick number before the race advances. The test expects `s * 128` to equal `race.tick`, so the argument is the tick count divided by 128.

The edge case that matters is a handler that never returns. The script's existing stop mechanism has to cut it off and print a line beginning "javascript error: track script stopped: bv.tic_handler_". After that the handler should not be called again, and `game_tick` must still advance the race. The test pins this down in a fresh process. It loads a track whose handler records three ticks and then loops forever, and runs six `game_tick` calls. It then checks three things: `seen` holds exactly the first three tick values, `race.tick` moved by six, and the console captured the stop line.